Image-set content (flat pictures rather than 3D+ meshes) gets no real preview bounding region today. The measuring code returns early for it, so callers cannot crop or place such items correctly. Image-set items also get no ground drop shadow like the one 3D+ items have. I want the object region of an image-set item to follow its placing mesh and keep the picture's own aspect ratio, not a fixed square. I also want its shadow to fall on the ground on the side away from the light, as a 3D+ box's shadow does.

Right now `getPreviewBoundingRegion` sets up the camera and then returns at once when `is3DPlus` is false, with a comment saying image-set content measures itself. Nothing does that measuring. `deleteNon3DPlusData` is an empty placeholder, and nothing loads image-set drawing data during `initializeRenderState`. So a picture has no region and no shadow path. Only 3D+ content goes through `setTransformationStack` and then `drawAllObjects` or `draw3DPlusDropShadow`.

Image-set content needs its own data: a texture mesh plus images for each viewing direction, and a geometry mesh that places the picture. I'll load that when the render state is initialised for non-3D+ items, and again before measuring. A `std::bad_alloc` while loading should free what was loaded and leave the region call early, not crash. For `RENDER_OBJECT` the region comes from the content's dimensions. For `RENDER_SHADOW` I reset the drawn extent and draw the shadow, then read min/max as the 3D+ path does.

For the shadow I won't copy `draw3DPlusDropShadow`. The projection matrix that flattens geometry onto the ground plane along the light rays is the same for both kinds. The stencil setup is also the same. So I'll move the body into a shared ground-shadow routine that takes an image-set flag, and keep the old function as a thin wrapper that passes false. Three things differ for a picture. It should draw in flat black. And once flattened, the picture faces away from the camera, so front faces must be culled rather than culling turned off. The image-set mesh is drawn in place of `drawShadowMesh`.

The test fakes need to grow with this. Images have to report a natural size other than the fixed 4, so a non-square picture can show that the aspect is honoured. I need an upright picture standing on the ground, and the box needs an optional lift along z. In this file I'll add one region test and one shadow test. The region test uses an 8×4 upright picture at full size. It should pin the height to about 48 pixels, since the picture is 2 units high at 10 units. The width should be exactly twice the height. x should be near 76, and y should be 75, counted from the top as the window height less the bottom row. The shadow test is parameterised over box versus picture and over the sign of the light's horizontal component (±0.5). The camera sits above and in front, looking down. The test asserts the region is wider than 10 pixels and that its centre is at least 10 pixels on the side away from the light. Using both content kinds guards the shared routine for 3D+ as well as for pictures.

While I'm here I'll tighten the tile-loop test's bound on the difference between tiled and whole images from 4 to 3. Its own comment says the stretch from the extra viewport row moves the gradient by a level or two, and a misplaced tile differs by tens. So 3 still allows the expected drift and gives a closer check.